The undo benchmarks no longer tell us what undo costs. The snapshot push benchmark pushes the same picture every iteration, so once history stops paying for repeated states it reports a number that has nothing to do with real edits. Meanwhile, undo now also records the icon family, including 32-bit images with alpha, and nothing measures what an ordinary small edit adds to history. I want honest per-push figures for whole-image changes, plus a measure of the history bytes one pencil stroke adds, checked against budgets of 1 KiB at 32 pixels and 64 KiB at 256.

BM_PushSnapshot64 builds one Busy image and calls history.push on it every iteration, then reports history.bytes() divided by undoCount() as bytes per push. Every push after the first is identical to the state before it. If the history stores changes against the previous state, or skips unchanged states, which is probably where it is heading, that benchmark measures almost nothing. I'd rather keep the test of whole-image pushes and make every push a real full change. The simplest way is to alternate between two images: the Busy image with the requested colour count, and a Busy image with 3 colours. Every push then differs from the one before it, while the Arg still controls how colourful the measured image is.

The missing measurement is the one users feel: what a single stroke costs now that Document::pushUndo commits the edited image into the family and pushes it together with a FamilyState. I'll add a benchmark that sets up a Document with a family holding one square Bits32 image of side Arg. I fill it with a multiplicative hash of the pixel index so the content is not uniform, call pushUndo once, and record history().bytes() as the baseline. Each iteration draws the diagonal from corner to corner, the longest straight stroke, with a fresh colour, then pushes. The colour changes each time so every stroke actually changes pixels.

The divisor has to be undoCount() minus one, because the setup push is also counted. The per-stroke counter should exclude both that push and the baseline bytes. Budgets of 1 KiB at 32 and 64 KiB at 256 go in the comment, so a regression shows up as a bytes/stroke figure over budget. At 256, a figure on the order of a full-image copy would point to the family being duplicated on every step. The new Undo tests elsewhere cover correctness, so this benchmark only reports size.